The revision-rule service is a stub right now. `getRevisionRules` only reports "not available", so a CAD client cannot list the rules it may choose from. A BOM window also cannot be configured by a rule carrying the client's own unit number, end item, end item revision, date or override folders.

We need a real listing that skips transient rules and reports, for each rule, which values it has and its override folders. We also need a way to get the rule a window should use: the rule itself, or a transient copy that carries the client's values. A bad input should be reported and the rest of the work should go on.

Today `RevisionRulesImpl::getRevisionRules` does nothing but call `throwNotAvailable`, so any client asking for rules gets an error. The header already declares the class, and the BOM-window code probably depends on it to pick a window's rule, so I need to fill in the implementation.

For the listing I'll call `CFM_list` and skip any rule for which `POM_is_newly_created` says it is transient. That way our own modified copies never come back to the client. For each remaining rule I build a `RevisionRulesImpl` and report its value status and override folders. The end items, end item revisions, folders and entries each get added as plain objects so the client can resolve them. A failure on one rule is added to the error stack and the loop moves on to the next rule. Only a failure of the listing itself, or of the transient check on a rule, becomes a `ServiceException`.

Building an instance with `NULLTAG` falls back to `CFM_find_default_rule`. The constructor records which values the rule has: a unit above -1, a non-null end item or end item revision, and any entry of the date type (3). It also keeps the override entries (type 2) in order. I keep that order on purpose because it matters later.

`askRuleToSet` is the part that needs care. First I reevaluate the rule. Then I check each value the client gave against what the rule actually has. A value the rule doesn't use is reported with the library's own code 710044 and then ignored, not treated as fatal. Override folders are accepted only if every given entry is one of this rule's override entries and already has a folder. Otherwise I report 710043 and leave the overrides out. If nothing usable remains, I return the rule unchanged.

If something does remain, I copy the rule with `CFM_rule_copy`. I didn't want to modify the shared rule in place, because that would change it for everyone. The copy is named after the rule with "(CAD-Modified)" appended, and the name is cut to `WSO_name_size_c`. If the rule's name can't be read, I clear the error store so that the failure doesn't turn up on some later stack, and the copy is named with the suffix alone.

Each setter's failure is reported and skipped, so the copy still carries the other values. "Today" sets the null date. For overrides, the copy's entries have different tags from the original's. So I map each given entry to the copy's override entry at the same position among its override entries. If the copy has no entry at that position, I raise `CFM_not_override_entry` and don't guess.

Tests should load fixture rules and pin down several cases. The multi-entry rule has a 30-character name, so truncation of the copy's name is exercised. Its overrides are interleaved with a date entry, and its last override entry has no folder. The tests need to cover:

- the rule coming back unchanged when no values are given;
- an error for a value the rule lacks;
- a rejected folder-less override entry;
- position-correct folder replacement on the copy;
- transient copies being excluded from the listing;
- the default rule being used when no rule is given.